Several interruption tests each hand-roll their own loop: poll for a temporary file with differing iteration counts and sleep intervals, then send a signal and reap the child. The timeouts are hard to read and easy to get wrong. Unify them so each test states its wait in seconds and reports readiness and reaping the same way.

In the extract interruption test, the wait is a loop of up to 20000 iterations with a 1 ms sleep, meant as 20 seconds. That is only approximate, because each poll also lists the output folder. The pack and standard-input tests use 1000 iterations of 10 ms instead. Every copy then kills the child, calls waitpid, and checks the wait status. I am moving all of this into a shared helper next to SpawnVarel, InterruptWhen. It polls ready() against a steady_clock deadline given in seconds, sleeping 1 ms between tries, then sends the signal and reaps the child. It returns an Interrupted struct holding whether ready ever held, whether waitpid returned this pid, and the status. A wall-clock deadline means the timeout no longer depends on how long the predicate takes.

The signal is still sent if the wait times out. Otherwise the child would be left running. That keeps the old behaviour: EXPECT_TRUE(r.ready) stays a soft check, and ASSERT_TRUE(r.reaped) replaces the waitpid assertion. In this test I pass 20 seconds and keep the existing temporary lambda. The WIFSIGNALED/WTERMSIG check now reads r.status. The tests should still confirm that no temporaries remain after the child is killed.